The mouse wheel does nothing over the map today. Turning it should scroll the map up and down, and across with Shift or a sideways wheel. Ctrl with the wheel should zoom in about the hex under the pointer, or zoom out. Touchpads send small steps, and these should add up to whole notches rather than being lost.

In form_base, translate turns Qt mouse, key and activation events into event_data and hands them to dispatch. dispatch treats a fixed set of ids, the mouse and key ones, as input that may be held back. Wheel events never get through, so a handler on mapscreen_frame cannot see them. I need a WheelEvent case in translate that fills in the position, the modifiers and angleDelta. Keeping the raw angle, not notches, lets the handler add up touchpad fractions itself.

WheelEvent also has to join the input ids in dispatch. Otherwise a Ctrl+wheel zoom made while a long operation is running, such as the map redraw, would go through. The long-operation test should send one during the redraw and then expect zoom_level to still be 0. The view test should cover scrolling by rows and columns, Shift, a sideways wheel, two half-notches from a touchpad, and zooming in and out with Ctrl.